Drawing an analysis chart currently reaches straight into the panel's widgets. It hides and shows the chart and the "no data" picture, and it raises an error when no chart control is set. Because of this, the chart logic cannot run or be tested without real widgets. The drawing step should instead work out what to show and leave the display to the panel.

Right now DrawAnalysisChart holds pointers to MSChart, picNopic and lblNoData through the AnalysisContext. It builds the model from ctx.MSChart->model(), sets it on the widget, and toggles visibility. On an empty recordset it hides the chart and raises picNopic. SetChartRowLabels also rewrites row names on the widget directly. This coupling is why the renderer tests construct a BarChart and a QLabel.

I'm making DrawAnalysisChart take the currently shown model and return a result holding an outcome (nothing, NoData or Drawn), the model and the kind. SetChartRowLabels will edit a model passed in. The dialog's ShowChartDrawing then applies the result. An overtaken run or a missing recordset returns the default, so nothing changes on screen. The analysis runners return drawings too. In this panel test, the zoom test must pass MSChart->model() and hand the result to page->ShowChartDrawing. It should then still find shortened row names ("宁波曜..") and the zoom tooltip.